A device's location ID on Linux changes depending on which devices were plugged in before it. A touchpad reports one place when it is alone and another when a USB DualShock 4 came first. Location IDs should stay stable across reconnects and ordering, so the same device keeps the same identity and can be matched reliably.

When a node's bus is neither USB nor Bluetooth, LinuxPhysicalParent falls back to the parent of the input device and hashes that parent's syspath into bits 27-4 of a 0xE location ID. For HID-backed devices such as a touchpad, that parent is a hid device. Its name ends in a number the kernel counts up as devices arrive. So an earlier device like a DualShock4Usb shifts the path, and with it the hash. The fix is to step up once more when the fallback parent's subsystem is "hid", using the device it hangs on instead.

I also restructure the USB/Bluetooth branch to return early, and drop the `!input` condition from the virtual check, since the fallback already yields no parent without an input. Virtual devices keep hashing name, phys, uniq and ids. Separately, LinuxKeyUsage is only used inside this file, so I make it internal as UsageOfKey, drop its button short-circuit (its caller already skips button codes), and remove it from the header. The test builds the touchpad alone and after a DualShock, then checks three things: the node IDs match between the two runs, the mouse node and the touchpad node still differ, and the top nibble is 0xE.